The POTCAR species scan hides state: it writes to the global console on its own, and it keeps its scratch words in function-local statics that live across calls. That makes it awkward to test and ties every caller to one process-wide console. It should work on a console and scratch words that the caller supplies, so a run owns and passes down both. Behaviour should stay the same: the words keep their contents across reads and calls for as long as the caller keeps them.

Right now specpot fetches OutputStream::console() itself and holds KWORD, TMP and SPECNAME as static 80-column strings. A read that supplies no value for a word leaves its earlier contents, and the TITEL check and the species name depend on that. The statics carry this across calls for the whole process, so tests cannot isolate it, and nothing else can own that memory. I will not drop the carry-over by making the words plain locals, because that would change what a short read yields. Instead the caller owns the words in a PotcarWords object. A run keeps one in its shared context for its whole length, which keeps the per-run persistence. The console also comes in as a parameter. The text helper include then seems to be unused here, so it probably goes.

iheader also has to take the console and the words and pass them through to specpot. Its header declaration needs forward declarations for the new types. Other entry points such as help and ivaspview get the same console parameter. Tests build a PotcarWords, capture through the supplied stream, and still check the species in file order. The missing-file case should still stop with "POTCAR does not exist!", and a directory named POTCAR should count as missing.